When a JPEG is shown at its own size, with no rotation, no mirroring and no colour management or gamma, decoding still produces red, green, blue rows that are then repacked into the page's blue, green, red, unused layout. That wastes a full pass over the pixels on the most common case. Such pictures should land straight in the page, with identical pixels.

Today DecodePage fills PipelineSettings and hands rows to runRowPipeline, which always expects three-byte red, green, blue rows. For the Copy path, runCopy converts each row into a bgrx buffer and then writes it into the page. libjpeg can emit JCS_EXT_BGRX directly, so the reader could hand over page-ready rows. I'll let the reader opt in through a virtual that defaults to false, with JpegReader agreeing only before decoding starts and never for CMYK, since we convert CMYK ourselves. DecodePage should ask only for a single image whose target matches the reader's width and height, with rotation & 3 equal to zero, no horizontal flip, and no colorTransform or gammaTable. Those all need red, green, blue rows or a different layout. It then passes the answer on as a pipeline setting.

A vertical flip is still allowed, so the placer has to pick the row index. When the pipeline gets a bgrx source but can't write rows straight (another scaling path, or rows that aren't plain), it should wrap the source and swizzle back to RGB rather than fail. The test should check that a bgrx source gives the same pixels as the RGB source, both flipped and not, and also when the target size forces a scaled path.